Two tests should come out of the suites. One is the hash map test that looks up absent keys. The other is the allocation-fault step at the end of the header library framing-variants test. The remaining tests should still cover chain removal and framing variants without these extra checks.

Right now `AbsentKeysAreNotFound` first checks that an empty `CHashMap<CInlineStringA, int>` returns nullptr from `Find`. It then inserts six keys through `FindOrInsert` and checks that "KEY", "", "e" and "ke" are not found. That covers case, the empty string and a prefix. It also checks that `GetCount` stays 6. The framing-variants test in the header library suite ends by installing an allocation fault hook that fails every allocation and expecting `Append` plus `Load` to fail. It then clears the hook. I am dropping the whole absent-key test and only that tail of the other test. I am not reworking either into a lighter form, because the aim is to take them out of the suites rather than change what they check.

Before deleting, I still need to check whether case-sensitive misses, empty-key lookups and total allocation failure are covered by other tests. If they are not, that coverage is gone. `RemoveFromAnyChainPositionTwiceKeepsOthersReachable` stays as it is. The framing-variants loop keeps asserting a container count of 2 for each variant. Clearing the fault hook at the end of the test is no longer needed once the hook is never set there.